While a run works on a document or reads it (for example a copy to file or a save), the Edit Cell Content pane still accepts typing and commits. Those edits are refused without explanation, and typed text can be lost. The pane should be read-only during such runs. The status bar should say why, the typed text should be kept, and editing should work again once the run ends.

Today the grid source interface gives the pane only `CanStartCellEdit`, a yes/no. It returns false by default. For runs, the document implementation checks only `operationCode == OP_NONE`, so a run that merely reads the document, such as a copy to file, does not block editing at all. A bare boolean also gives the pane nothing to show the user. I add a virtual `EditRefusal` to the interface. It returns a reason string, and by default an empty one, so sources that never get busy stay as they are. The document source builds it from `doc_.BusyReason()`. `CanStartCellEdit` switches to the same check, so both agree on when the document is busy.

The view wraps this as `CellEditRefusal` so the pane can go read-only and put the reason in the status bar. A refused commit has to keep the pane's text and the current cell in place. Tests should hold a run open mid-replacement, type into the pane, check that it is read-only with the reason shown, then release the run and check that the edit goes through.